Each test suite that checks log output has its own log-capture helper. The scanner tests use one kept under the scanner test directory, and the uploader and events tests each define their own class inline. These copies drift apart in names and matching rules. The goal is one shared capture, configured per log target, so that all three suites assert on log lines in the same way.

Today the uploader tests define a LogCapture with has(level, message), which matches line tails on "[nimbrel_lib::uploader][LEVEL]". They also define wait_for(level, prefix). The events tests define EventsLog, which reduces records of the events target to "LEVEL message" and offers count, count_level and an exact-line wait_for(line, n). The scanner tests include a capture from scanner/log_capture.h, and there wait_for takes a prefix. So the same name, wait_for, means a prefix match in one suite and an exact line match in another. That ambiguity is the real problem, because it makes a shared helper hard to read.

I'm moving to one testing::LogCapture in support/log_capture.h. It is built with a log::target and, for the events tests, an optional timeout of 15 seconds. It stores lines as "LEVEL message" and splits the waits into wait_for_prefix and wait_for_line. In this file, that means switching the include and renaming the three wait_for calls to wait_for_prefix, since they wait on "DEBUG scanner: watching" and "ERROR scanner: ". count_starting_with stays as it is. In the events tests, count_level("WARN") becomes count_starting_with("WARN "). The trailing space matters there, so the match cannot catch a longer level name. In the uploader tests, has becomes contains on "LEVEL message". The tests should still pass unchanged in behaviour, and the stop-during-rest test must still show exactly one watching line.